The code printed in each sheet's footer cannot bring the sheet back yet. The history saves only a fingerprint of the settings, so the settings themselves are lost. Teachers need a way to type a sheet's code in the print setup window and get that exact sheet back: the same questions, the pupil's name and the original date in the header. They also need to be able to print it again. The command-line tool should do the same with `--code`. If the code is not in this computer's history, the user should be told so and nothing else should change.

Today `SheetsEntry` stores `source.fingerprint` as the entry's recipe. The existing history test only checks that the recipe is not empty. A fingerprint is good for identity, since `MakeSheetCode` mixes it with the seed, but nothing can rebuild a sheet source from it. So a code found in the history leads to a seed with no settings to apply it to. That is the real gap. I need to record the window's settings as an actual recipe, meaning the one-section paper of the sheet's options, and then have something read that recipe back.

I will give `SheetsEntry` a recipe argument and fall back to the fingerprint only when the caller passes none. Reading the recipe back belongs in a small shared routine, `RecallSheet`, so the window and the command line use the same one. It looks the code up, parses the recipe, and decides whether it is a single sheet or a paper. It makes the worksheet from the recorded seed and carries the name and `madeAt` along. If the stored recipe is unreadable, the user gets a "damaged" message rather than a wrong sheet. An unknown code gets its own wording, which says the code is not in this computer's history. I could have tried to rebuild a source from the fingerprint plus the current window settings, but that would silently give the wrong questions whenever the settings differ.

The window needs a way to ask for the code. It will use a `QInputDialog` behind a replaceable `codeAsker_`, so a test can supply the text. There are several edge cases in the window. A person may type the code in lower case, so lookup should tolerate that. For an unknown code, the worksheet must stay exactly as it was. A recalled sheet shows in the window without a class list, so its first sheet would have no name. `NamedAsRecalled` puts the recorded name back when the code matches, which means printing it again records it under the same code and name. The date in the header must be the original one, not today's. Laying out a second sheet in the same window also exposes a flaw in `LayOutWorksheet`. It appends to `ownChoices_` and connects toggles every time it runs. It should record the user's own choices and connect only once. On later layouts it should reset the boxes with signals blocked before the new kind forces its options.

On the command line, `WorksheetTime` has to prefer a recalled sheet's `madeAt` over now or `SOURCE_DATE_EPOCH`. The `--code` path probably needs to locate the same database the window writes to. The test assumes that is `data/sumwick.db` beside the binary, with HOME pointed elsewhere, and I still need to check how the tool resolves that path.

For the existing test, I will replace the not-empty check with a round trip. The recipe goes through `ReadRecipe`, `ParseSectionArguments` and `SheetSourceOf`, and `Make` with the shown seed must give the same question texts. With the last sheet's seed it must give the same number of questions. That proves the recipe reproduces the settings and is not just an opaque tag.

A new test will pin the whole path down. It prints a class set of 10以内加减混合 for three named pupils by keyboard and keeps the third pupil's record. In another window opened days later, it first tries an unknown code and expects one message containing the not-in-history wording, with the questions unchanged. Then it enters the third code in lower case and expects that seed, that title, a header with 姓名：王五 and 2026/3/2, and a new history entry at the new time holding exactly that sheet. Finally it closes the window, copies the tool binary and the database into a temporary layout, and runs the tool with `--code` and `--format json`. It compares the name and the prompts with what the window showed. The test build probably has to define `SHEET_TOOL` for this.